Several panel-definition files each declare their panel and menu-bar tables under the same generic names in an anonymous namespace, and some leave local helper macros defined past the point where they are used. That works while every file is compiled alone. It breaks as soon as the files share one translation unit, for example in a combined build, because the names then clash. Each file's tables should carry distinct names, and none of the UI layouts should change.

In this file the anonymous namespace holds kPanels, which lists the ADSB, CLOSEMSG, STAT_ABOUT and STATERRLOG panels, and kMenuBars, which holds the MENUBAR bar. kVarnelUirFile points at both. The dynamic latency, dynamic main, dynamic instrument, dynamic report and instrument files all use kPanels for their own tables, and the dynamic latency and dynamic main files also use kMenuBars. Each copy has internal linkage, so separate compilation is fine. Once several of these files end up in one translation unit, though, the definitions collide. Probably the same goes for per-file macros such as DATE_FIELD and RING_OF, which leak past their use in the instrument file.

I am renaming the tables after the file that owns them: kVarnelPanels and kVarnelMenuBars here, and the matching Dynamic*, DynamicLatency and Instrument names in the others. I also add #undef lines for macros that are local to a file. I considered wrapping each file in its own named namespace instead. That would touch every reference and still leave the macro problem unsolved, so prefix renaming is the smaller and clearer step. While I am editing these lines I rewrap the longer panel entries so each stays within the usual line width. The field values stay exactly the same.

Other file-local names also need a check for clashes across files, such as kMenuItems in the latency file and the control arrays like kClosemsg, which are probably unique but worth confirming. A test should build with these files combined and confirm that each PanelFile still exposes the same panels, in the same order, with the same geometry, callbacks and menu bars.